Closing a page on the device can crash the app. When a key press or tap closes a page, such as the calibration widget, product info, the settings window, the on-screen keyboard, the modify/correction buttons and labels, or the mix steppers, the widgets are destroyed right away. The event that triggered the close may still be on its way to one of those windows, or still running inside one of them. That is a use-after-free. Pages should close at once as they do now, but nothing should be freed while an event is still being handled for it.

Right now the helper template `deleteWidget` calls `close()` on the widget and then a plain `delete`, and sets the pointer to null. The close paths that skip the helper delete and null the pointers by hand, without calling `close()`. In `closeModifyItem`, `m_btnShowModify`, `m_modifyViewer`, `m_btnDelta`, the whole group of `m_btnModify`/`m_btnProfile`/`m_btnRange` and the five labels, and `m_btnBack` are all deleted directly. In `closeAllItem`, `m_calibArea` is deleted directly too. These paths are reached from slots that run while Qt is delivering an event. That event is often the click or key on one of these very widgets, or the keyboard window that is about to get the key next. Freeing the receiver in the middle of delivery leaves Qt holding a dangling pointer. That fits the crash.

The fix I want is to close right away and free later. `close()` still hides the page at once, so nothing changes for the user. `deleteLater()` puts the destruction off until control gets back to the event loop, after the current event is fully done. I'll rename the helper to `discardWidget`, so no one reads it as "delete now", and add a comment saying why. The pointer still gets nulled at once, so checks like `if (m_btnDelta)` and the show functions that test the members behave the same as before.

I don't want to just guard the direct deletes or track "currently delivering" state. Which widget is the receiver isn't known locally: it could be the button that was clicked, or the keyboard in `closeAllItem`. Deferring everything is simpler and covers every path. I also won't route the hand-written deletes in `closeModifyItem` through something different. They all become calls to the same helper. That also removes the grouped null assignments, since the helper nulls each pointer.

There are edge cases. `m_calibArea` has children or companions, namely its label and the max and min markers. Those are still deleted at once before the area is discarded. That is probably fine, since they aren't likely event receivers, but it's worth a look. `m_readout` further down is still hidden and deleted directly, so I should check whether it can be the receiver of the closing event. `deleteWidget` must have no other callers, or they need renaming as well. The template needs `T` to be a QObject with `close()`, so `EIntTimeItem` and whatever type `m_calibArea` is must be widgets. I should confirm that. If a widget has a parent that gets deleted first, Qt takes care of the pending deleteLater through the parent's destruction, so there is no double free.

Something else needs attention. Since the old objects now live until the loop runs, code that reopens a page inside the same event will briefly have two instances. It will also get any signals the old one still sends after close, if any fire. Connections to the private class may need `disconnect` or a check, but I think the pointer being null already makes slots that use the members no-ops.

A test should close each page from a key event or click on its own widget. For example, press the close button inside the settings window, or send a key through the keyboard while `closeAllItem` runs. It should check that nothing crashes under ASan, that the widgets are hidden right away, that the member pointers are null, and that the objects are actually destroyed after `QCoreApplication::sendPostedEvents` with `DeferredDelete`. A QPointer watching each widget makes the last check easy.